The vorn command line runs one assessment on DIR/VORN.IN and writes only the text echo log and report. Users who want to look at the outcome visually have no way to get it from the tool. The wanted result is an optional `--html FILE` argument that also writes a page with charts of the outcome to FILE. The existing behaviour and exit statuses stay as they are when the option is absent. A missing file name is a usage error. If the page cannot be written, the run reports that clearly and does not return success.

Right now main copies argv into a vector and walks it with a range-for. It answers --help, -h and --version, rejects any other dash-prefixed argument longer than one character as an unknown option, and takes one positional directory. After the run it prints diagnostics for a stopped or failed outcome and returns outcome.exit_status(). Nothing produces a page. A range-for also can't consume the value that follows an option, so adding `--html FILE` means switching to an index loop. On `--html` I advance k to take the next argument as the file name. If `--html` is the last argument, I return usage_error with "--html needs a file name". I check this before the generic dash test so `--html` isn't reported as an unknown option. The directory stays optional and can come before or after the option.

The page rendering belongs to the report side, probably a `vorn::html_page(outcome)` returning a string in a new header. main only needs a small helper that opens the file in binary/truncate mode, streams the page, closes it, and reports failure through `fail()`. I check after `close()` so a failed flush is caught as well as a failed open. The page is written for every outcome that gets past the run, not only completed ones, since charts of a stopped run still help. If writing fails I print "vorn: cannot write FILE" to stderr and return 3. That number is already in the usage text as "fatal input error", so it may deserve a second look, but it is non-zero and sits within the documented set. The usage text gains the option and a one-line description.

Tests should pin down several cases. `--html` without a value gives 64. `--html out.html DIR` and `DIR --html out.html` both work and create the file. An unwritable path returns 3 with the message. Runs without the option are unchanged.